The readable export's source struct holds the printer's form as four loose tables: sections, items, options and defaults. Each caller has to fill them in and keep them consistent. The source should instead carry the same form object the rest of the tools use, so the export and the diff read pages, defaults and printer values the same way.

Today the test helper `source(bool showSecrets)` parses the menu straight into `s.sectionNames` and `s.pageItems` and then assigns `s.defaultValues` by hand. `ReadableSource` is becoming a holder of a `FormModel form` and no longer has those fields, so this helper has to build its tables in locals. That means local `SectionTable`, `ItemTable` and a const `ValueTable` of defaults, handed over through `form.setTables(sections, items, current, defaults, {}, {})`. The two empty arguments probably stand for options and the set of per-printer keys, which this test doesn't need. I keep `current` as the values `readMenu` parses against. The `qFatal` on a failed parse stays.

The same values and defaults go in, so the helper should still describe the same printer. Filling `s.values` from `current` stays as it is, including the extra key no template names. The readable export code itself has to move from the old fields to `form`. Those accessors still need a look. The tests should pin down that export output from this source is unchanged, with secrets shown and hidden.